The marketplace's block-page notice is owned by the shop layer (`shop::blockMessage()`), even though it describes how the marketplace site behaves, not anything about a particular shop. Query code, the window tests and the command-line tests all reach into the shop layer for it. The notice should live with the web-side marketplace knowledge, with the user-facing text unchanged, so every caller shares one marketplace-level source.

Today, when a crawl hits a block page, the query-ending code and the search path both call `blockMessage()` unqualified from inside `luxi::shop`. The query tests, the shop window test and the list command test compare shown messages and stderr against `shop::blockMessage()`. The text is about the site turning us away, so it belongs beside other marketplace facts under `web`. I am moving it to `web::marketplace::blockMessage()`. I could leave a shop-level forwarder in place, but that would keep two names for one string, and tests would probably keep using the old one. Instead, every caller switches to the new name and includes `web/marketplace.h`.

The returned GBK string and the "提示" caption stay exactly as they are. The window test still converts the message with `utf8FromGbk`. In the table-driven failure test, an empty `c.message` still means "expect the block message". Nothing about behaviour changes, so the existing assertions are the pin. They must still match when they reference the new location. Blocked shops must end with `QueryEnd::kBlocked`, show that single message, and never fetch listing pages again. I still need to remove the old declaration and check that no other caller relies on it.